Outline items report an index among their siblings, but that index cannot be trusted to match the item's real position. The list may be loaded lazily: walked with next links, jumped into by index, or reached from the last child. Items may also be added or deleted anywhere, even while only part of the list is loaded. After any of these, each loaded child's index should equal its place among its siblings. The prev and next links, the last child and the saved file should all agree with that order. Callers that address bookmarks by index depend on this.

A bookmark's children come from the file's /First, /Next, /Prev and /Last chain, and they are probably loaded on demand. That means a parent can hold a list that is only partly built. A parent can walk from the first child with GetNext, reach child n through GetChild, or jump straight to GetLastChild. Each route fills in the sibling list differently. Every child also carries a number that GetBookmarkIndex returns. I need to check how that number is set on each route. My guess is that it is assigned when an item is loaded, and then fixed up only in some of the edit paths. If so, it goes stale once something is inserted ahead of a loaded item, or once a gap is filled later.

The likely cause is that the index is stored on each item and not derived from position. Anything that shifts positions then has to renumber the siblings after the change point. That covers AddNewPrev, AddNewNext, AddNewChild, DeleteChild, DeleteNext and DeletePrev. Loading that fills a gap must renumber too. When only part of the list is loaded, the code might not know how many unloaded items sit between loaded ones, so a local renumbering could go wrong.

I could compute the index on demand by walking back through GetPrev. That is simple, but on long lists it costs a walk every time. It also interacts with cycle protection, and the existing long-chain test shows the code already guards against cycles. Keeping a stored index is probably closer to how GetChild already finds items, so I will keep it. The rule is that every load and every edit leaves the loaded siblings numbered by true position. Where the list is incomplete, I will either load up to the edit point first or shift the known indices by exactly one. Which of those fits depends on how the loader records the unloaded stretch, and I still need to look at that.

The edge cases that matter are these. An insert before the first item must renumber everything. An insert before the last loaded item must work when the middle of the list is still unloaded. Appends go at the root's end through AddNewChild, and several of them in a row must each take the next number. Deleting the first item shifts all the rest down. A delete in the middle of a partly loaded list has the same problem as an insert there. DeleteNext and DeletePrev act on a neighbour, so they must renumber from the neighbour's slot and not from the item they are called on. Mixed sequences of adds and deletes will catch any step that renumbers by the wrong amount.

Alongside the indices, the prev and next links and the parent's last child have to stay consistent. On save, /First, /Last, /Prev, /Next and probably /Count should reflect the edited order, so a reload lists the same titles.

The test builds one outline of six top-level items, I0 to I5. It runs a table of cases, each a small script of loads and edits on a fresh document. After the script it walks the children with GetChild(i). For each child it checks that GetBookmarkIndex equals i, that GetPrev is the previous item, and that the previous item's GetNext is this one. It then checks that the collected titles match the expected order and that GetLastChild is the final item. Finally it saves, reloads, walks the reloaded outline with GetNext, and checks that the titles match the same order.